The loading screen shows only the menu decorations and the "Loading, Please Wait..." text. The drifting menu snow that the other menu screens show is missing. When the menu snow option is on, the loading screen should show it as well, drifting when the upcoming race is windy.

Right now loading_draw ignores dt. It checks GL errors, updates audio, clears, sets the overlay options and sets up the UI display, then draws the decorations and title. A placeholder comment marks where the snow belongs. The ui_snow module now exists: the splash screen initialises and draws it, and the pointer motion handler feeds it. The loading screen just needs to hook in. I'll include the snow header. After ui_setup_display and before ui_draw_menu_decorations, and only when getparam_ui_snow() is true, I'll call update_ui_snow with dt and g_game.current_race.windy, then draw_ui_snow, so the flakes sit behind the decorations and text.

The splash screen also gates on the "snow_particle" texture binding, because its data script binds that texture first thing. By the time the loading screen runs, that binding has probably happened already, so I'll only check the option. That is worth confirming. A test should check two things: with the option off, no snow update or draw happens; with it on, the windy flag of the current race is passed through to the update.